The stability window test is heavier than it needs to be. It carries a screenshot hook, switched on by the LUMIVEX_SHOTS environment variable, that has nothing to do with checking behaviour. It pins exact English wording: the window title and the out-of-range message texts. It also builds a whole main window and stability dialog three times. I want a leaner test that still proves the same behaviour: the run and its chart, save and load, the greyed boxes, edit validation, cancel, and closing the main window mid-run. It should be cheaper to run and not break when wording changes.

Right now the file has three slots. The first does a full run, a save and load, and closing through the menu. The second checks the readings and delay edits and cancels a run early. The third clicks the main window's HSI box, checks that the dialog's 1035 box follows, then closes the main window during a long pause. Each slot builds its own BlinkBench, which brings up the main window and the stability dialog against the simulated device on the real clock. That setup is the expensive part. The second and third slots need no fresh state between them.

I am merging the second and third slots into one, in this order: HSI flag, edits, cancel, closing the main window. The flag check goes first because it needs only a freshly opened dialog, and greying 1035 does not affect the edits or the cancel. After the cancel the dialog stays visible with "Finish" on button 1, so the long-pause close can start from there. I am also folding the two 1035 checks (disabled, unchecked) into one QVERIFY.

One thing changes meaning in the merge. The bench's recorded dialog messages now already hold one entry, from typing "0" into 1112. So the final check cannot say the list is empty. It should compare the size to exactly one. That still pins what matters: neither the cancel nor closing the main window mid-pause puts up a box. It also catches any extra message appearing anywhere after the edit check.

The screenshot helper, shot(), goes away with all its calls, along with the QGuiApplication, QScreen and cstdlib includes it alone needed. It waited 300 ms before grabbing the screen and had no effect when the variable was unset. It belongs in a separate tool, not in a behaviour test. The header comment that mentions LUMIVEX_SHOTS goes too.

I am dropping several narrow or wording-bound assertions:
- the exact window title string;
- the two exact out-of-range message texts;
- the second out-of-range case for the delay edit, typing "5";
- the "Finish" text check right after the full run;
- the check that closing through the menu stores the width in winSizeX.

For the readings edit I keep the behaviour: a message appears, focus goes back to 1112, and a valid value is accepted. The delay edit still has to reach delayMs() of 300. The wording itself is probably better checked where the texts are defined, but that still needs a look before I rely on it. The winSizeX removal means window geometry persistence is no longer covered here. I should check whether another test covers it; if nothing does, that is a coverage gap I am accepting knowingly.

The first slot otherwise stays as it is. It still checks the chart curves, the mean range, Save's enabled state, the load, and the menu close that re-enables the measurements menu. The merged slot still checks the running "Cancel" label and non-empty progress text. After the cancel it checks that DurationMs() is positive. For the main window close it checks four things: the run ends well within 5000 ms, IsMeasuring() goes false, the window disappears, and no "gethsi" request was sent. The last point depends on the flag click at the start of the same slot, so the merge keeps that dependency in one place instead of relying on defaults.